The true-peak meter interpolates an entire sample block whenever that block's peak, together with its history, could beat the maximum so far. On loud material this means almost every block is interpolated in full, which is slow. The meter should skip the quiet parts of a block as well, while the result stays exact.

Right now TruePeakMeter::add rules out a block only as a whole. If the block's reachPeak, scaled by the interpolator's reach, is above the maximum so far and the floor, it interpolates all of the block's frames. I plan to keep a peak for each fixed stretch of frames inside a SampleBlock and have the meter check each stretch's reach before interpolating that stretch alone. A stretch's reach has to cover the history frames in front of it. The stretch length is at least kHistoryFrames, so that history lies entirely in the previous stretch, or in the block's history for the first stretch. The last stretch of a short block gets clamped to the frames that remain.

The existing test slides a burst across a block boundary. It should now slide the burst across the first stretch boundary too, so the start range extends by kStretchFrames. A burst placed there has its reach split across two stretches. That placement checks that a crest whose history sits in the previous stretch is still found.